Nothing shows that audio blocks stay allocation-free while a host changes the device sample rate during playback. On a rate change, every sound is converted again on a background thread and swapped in between blocks. The blocks that run during that work, including the ones that take in the new data, should neither allocate nor free memory. This needs to hold for sounds read from files, sounds held only as data, and sounds from a sound map, across more than one rate change. Several files converting at the same time must also never collide on their temporary files.

The RealTime tests already measure each `processBlock` call with `countNow()` before and after, and then expect zero allocations and frees. None of them drive the rate converter, though. When the device rate changes, `p.rateConverter` re-makes every sound on its own thread. `update()`, called from the message thread, puts finished work in. Each `TrackSound` then holds a pending swap (`isSwapRequested()`) until a block flips its buffers. That flip happens on the audio thread, so it is exactly the path that could hide an allocation or a free of the old data. I want it counted like any other block.

To cover every way a sound reaches the converter, the session needs three kinds. Tracks 1 to 4 get sounds read from WAV files named in the saved state, at 44.1, 48, 96 and 22.05 kHz, mono and stereo. `setUpDensePattern` gives every track three sounds held as data only. Tracks 5 to 8 get sound-map sounds at 32 or 22.05 kHz. Before playing, I assert that the first four tracks really have a valid `sourceFile`. The test walks two rate steps, 48 kHz and then 96 kHz, so a second conversion runs over already-converted sounds.

The loop runs blocks until settled. Settled means the converter is not busy, no sound has a pending swap, and every sound's `sampleRate` equals the device rate. It gives up after a 20-second deadline. For each sound, I record whether a swap was waiting before the block and whether the block cleared it. That way I can require that each sound was swapped exactly once per rate change, and by a counted block. I also require more than one block while converting, so the test really overlaps audio with conversion rather than converting everything before the first block. The host's audio buffer and MIDI buffer are created once, with `ensureSize(65536)` on the MIDI, and reused. One uncounted block after starting the transport takes the loaded sounds' data first, so the counting only sees rate-change work.

Several file sounds converting at once exposes a problem in `SoundFileLoader`. It names its resampled output with `juce::File::createTempFile`. That draws from the system random source, which is not safe across threads, and two converters could end up writing to the same name. I switch to `juce::TemporaryFile(...).getFile()`, which names files the same way but from a random source the threads do not share. I keep the existing writer and stream code around it unchanged.

Writing the WAV files and building a state that names them are already helpers local to another test file. I move the WAV writer into a shared fixtures header so both test files use one copy. `writeWav` moves across, and the other file simply uses the shared one. Its `fileState` now builds the state by adding sounds with paths to a `ProcessorHarness` and calling `getStateInformation`, instead of going through `StateModel` and `buildStateStream`. The shared state-naming helper probably works the same way, so states come from the processor itself. The sound-map helper also moves there.

The test should pin down three things. Total allocations and total frees across both rate changes are both zero. Every sound reaches the new rate within the deadline. Each one is swapped in exactly once per change by a measured block.